The main form's event handlers carry names that only make sense to someone who knows the old control names: edP1Change, se_TimeOutChange, BitBtn2Click, SpeedButton3Click, Frame_Results1StringGrid1SelectCell, and one misspelled as sbGenerateourceClick. Reading the form's interface gives no idea what most of them do. Anyone maintaining the form, or reading the wiring and the book, tournament, publishing and network code, has to look up what each control is. The handlers should have names that say what the user did and to what, with no change in behaviour.

Today the MainForm interface declares its handlers grouped by subject (seats and folder, messages, limits, settings, the game, the tournament, results, publication, the network tab, the openings panel). Within those groups the names are control prefix plus event: edP1Change, seTOPartieChange, chbxMemClick, tiMemTimer, bbContinueTournamentClick. Several are pure designer leftovers with no meaning at all, such as BitBtn2Click, BitBtn3Click, BitBtn4Click, SpeedButton3Click through SpeedButton6Click. The comments in the header describe the groups well, but the names inside them don't help.

The cause is that the handler names were derived from control names, so the two have to move together. Renaming only the handlers would leave wireControls reading c.BitBtn2.onClick = [this] { onLoadRecordClicked(); }, which is hardly clearer. So I rename the controls in the controls struct as well (edP1 to firstSeatEdit, BitBtn2 to loadRecordButton-style names, lbOp1 to book1List, mmTournament to brainListMemo, and so on). The handlers take an on…Clicked, on…Edited, on…Changed, on…Timer shape that names the user's action, for example onFirstSeatEdited, onMoveLimitChanged, onLoadRecordClicked, onNextRecordMoveClicked, onExportSourceClicked. I keep the non-handler members (ReportMessage, QueueLog, LoadSettings, FillGameSettings, PublishHtml, SetupSockets and the rest) as they are, since they already say what they do. I also prefer this to leaving the names and adding comments, because comments don't follow the names into the wiring or into call sites like offerUnfinishedTournament.

Two handlers are shared, and their new names have to fit both callers. rbP1Click is bound to both rbP1 and rbP2, so it becomes onStartingSideClicked rather than anything about the first seat. bbStopTournamentClick is bound to both the stop-tournament button and stopGameButton, so it becomes onStopClicked. Frame_Results1StringGrid1SelectCell keeps its int row parameter and becomes onRankingRowSelected. PaintBoxBoardClick keeps its x and y and becomes onBoardClicked. The misspelled sbGenerateourceClick simply becomes onExportSourceClicked.

Beyond the header, every definition has to follow: the main form source, the openings-panel source, and the publishing and net sources that the header comments point at (form_publish.cpp, form_net.cpp). The wiring functions wireControls and wireOpeningsPanel rebind each control to its renamed handler. Direct calls, such as offerUnfinishedTournament calling bbLoadTournamentClick, become calls to onLoadTournamentClicked. Lambdas that call SettingsChanged or m_tournament->ContinueGamesReal() keep their targets and only their control names change. User-visible strings that mention tabs like "new" and "rec" stay as they are. Any tests or other code that call handlers or reach controls by the old names probably exist and still need a look; the compiler will find them.

The risk in a bulk rename is miswiring, for instance binding a button to the wrong one of two similarly named handlers. The riskiest ones are SpeedButton4/5/6 and BitBtn2/3/4, where the old names give no clue. So I check each binding against what the handler body does: adjust again, shrink books, remote continue, next record move. I also make sure no new name collides with an existing member.

A test should pin down that behaviour is unchanged. Firing each control's callback should still reach the same logic as before. Both starting-side buttons should reach the one handler, and both stop buttons should reach onStopClicked. Selecting in book1List should set lastOpeningList to 1 and book2List should set it to 2. A clean build of every file that touches MainForm is the first check.